The control bar's time-base edit and play-position edit each carry their own copy of the same editing behaviour. That behaviour covers Enter-to-commit, filtering of typed characters, blocking of paste and the context menu, saving the text and stripping blanks on focus, and moving focus to a "next" control after a commit. The two copies can drift apart. Both edits should share one implementation of this behaviour and differ only where they really differ: which text they accept, and what Enter does.

Right now CNumberEdit and CTimeEdit both derive from QLineEdit, and each overrides keyPressEvent, focusInEvent, mouseReleaseEvent and contextMenuEvent with nearly identical bodies. Each also keeps its own m_nextFocusId, m_saved and SetKind. The key filter differs only in its validator: AcceptsTimeBaseText in one, AcceptsTimeText in the other. The Enter branch differs only in that CTimeEdit still passes the key on to QLineEdit after committing, and CNumberEdit swallows it. I'm moving the shared parts into a CommitOnEnterEdit base. It owns the saved text, the next-focus id (looked up through NextFocusControl), and the key, focus-in, right-click and context-menu handling. Subclasses override AcceptsText and OnEnter. Separate hooks keep each difference explicit. A flag for "forward Enter" or a validator passed to the constructor would work less well, because a hook leaves the Commit call with the subclass that owns it. Each subclass keeps its own focusOutEvent, since those really differ: one shows the document time base again, the other restores m_saved.

Commit in both classes still uses m_saved and calls setText or clearFocus, so the base must make m_saved visible to subclasses and keep SetKind's signature, because callers probably use it. The includes for EditKeys, DialogTemplate and QContextMenuEvent move to the base. Tests should check that each edit rejects characters its own validator refuses, and that only CTimeEdit lets Enter through. They should also check that a commit moves focus to the control named by the next-focus id, or clears focus when that id names no control.